Every computing request the server takes (answers and diagrams alike) gets a thread of its own, just so its time limit can be kept. With many requests admitted at once that is one extra thread each, on top of the thread already serving the request. I want the limit still kept, capped by the server's maximum, and a request that runs out of time still answered with exactly the JSON the command line gives for a spent limit. A Stop or a hang-up should still read as "stopped". The per-request thread should go.

Today `compute` parses the body, waits for a place and a worker, arms the request's stop flag and work counter, and hands `work` a copy of the request. `withCappedTimeLimit` has rewritten that copy's time limit to the cap whenever the limit is missing, non-positive or above it. Both `answer` and `diagram` then pass the request to `cli::answerRequest`, which goes through the dispatcher. Since the request carries a time limit, the dispatcher keeps it by starting a thread for that request. That thread is the cost I want gone. The admission already bounds how many computations run at once, and the serving thread is idle while it waits anyway.

The registry already has a watcher thread that looks at every registered entry a few times a second to catch hung-up clients. It is the natural place to keep deadlines too. I'm giving each entry an optional deadline and a timed-out mark, and giving the handle `startClock` and `stopClock`. The watcher sets the stop flag when a deadline passes. It marks the entry timed out only if nothing had stopped it before, so a client's Stop is never mistaken for a timeout. It also sleeps until its next look or the earliest deadline, whichever comes first. Adding a thread pool or a timer per request would only move the thread cost elsewhere.

On the request side, `withCappedTimeLimit` becomes a function that returns the capped limit as a number instead of rewriting the request. A new helper, `answerInTime`, clears the time-limit field on a copy so the dispatcher runs the handler on the calling thread. It starts the clock with the capped limit and runs `cli::answerRequest` with the same `get_response` under the memory budget, then stops the clock. If `stopClock` reports that the deadline stopped the work, the partial result is thrown away. In its place I build the dispatcher's own record for a request whose whole limit is spent. I do that by putting the limit back on the request and calling `get_response` with the limit as well. I still need to check that this form of `get_response` gives byte-for-byte what the threaded path gave on timeout.

The flag handling is the subtle part. `compute` ends by checking `entry.stop`, and if it is set the reply is "The computation was stopped." A timeout sets that same flag. So `stopClock` has to clear it when, and only when, the watcher stopped the work for time. Otherwise a timed-out request would be reported as stopped, and the diagram drawing that follows would be interrupted at once. A hang-up or Stop leaves the flag set and the mark unset, so the old answer stands. Limits too long for the clock arithmetic to hold are treated as no clock at all. Since the limit is capped, that should only matter if the configured maximum is itself huge.

`compute` now passes `work` the request, its capped limit and the registry handle, and both lambdas change shape to match. `diagram` now draws from the request as it came, no longer the capped copy. Probably `cli::drawAnswer` ignores the time limit, but that needs a look. The file's opening comment should say where the limit is now kept.

Tests should pin down three things. First, a request whose limit expires returns the command line's timeout JSON rather than the stopped message. Second, Stop and hang-up still produce the stopped reply. Third, the running count returns to zero afterwards. A helper that waits on both running and waiting counts from the health endpoint would help show that a timed-out computation frees its worker for one that was queued.